The QML that the build compiles ahead of time for the ui, media, playback and shell libraries is probably not reaching the running program, so the engine likely compiles those files again at startup. The program should load the precompiled QML of every library that has QML files, so startup avoids that work.

Today `Orvane::registerQmlTypes` registers the UI, playlist view and update-check types behind a `registered` flag, and nothing refers to the ahead-of-time QML caches. The build (cmake/Quillon.cmake) makes one cache registry per library with QML files. I suspect these libraries are linked statically. If so, the linker drops any object nothing references, and the registry's static initializer never runs. The engine then finds no compiled unit and falls back to the QML source.

The fix is to refer to each registry: call `qInitResources_qmlcache_quillon_ui`, `_media`, `_playback` and `_shell` inside the guard, once, before the types are registered. I declare them at file scope, outside `namespace Orvane`, so the names match the global functions rather than new namespaced ones. The names have to match what the build setup generates. Any library that gains QML later needs its own call here. A test should show that a view from each library loads from its compiled unit, not its source. How to observe that still needs a look.